The Full Disk Access card and the Settings window can freeze the whole interface when the user presses the button that opens the home folder, or presses Reopen. Finding and starting the helper program, or finding the executable to relaunch, may search PATH. A folder there can sit on a network share that does not answer, so the GUI thread waits with it. These presses should leave the window responsive, and the result should still arrive: the failure message, the recheck, or the relaunch. Relaunch should also start the program as installed, without searching at the moment of the press.

Today `openSettingsOrVerify` calls `environment_.openSettings()` directly on the GUI thread. It then sets the open-failed message and either starts the `recheck_` timer or falls back to `verifyAccessAfterFocus`. `relaunch` calls `environment_.relaunch()` with no argument, so that function has to find the program to start, and it does so on the GUI thread. Both paths can hang on a PATH lookup whose folder never answers. The card cannot redraw or be closed while that happens.

For the opener, I move the call into a `BackgroundTask` with `userInitiated` and `ownThread` set. A stalled lookup then holds its own thread instead of a pool slot. The reply comes back to the GUI thread and does the same things as before: set the message, then start the recheck or verify. A second press must replace the first, so I add an `openGeneration_` counter and drop any answer that is not the newest. I also drop it once the card is `closed_`. I stop `recheck_` at the press itself, because a timer from an earlier press should not fire while the new opener is still pending. `openTask_` has to be cancelled in the destructor and in `finish` like the other two tasks, and `busy()` should report it.

For Reopen, I could run the whole relaunch in the background. But the relaunch sequence resets preferences, then relaunches and exits, and it is simpler to keep that on the GUI thread. Only the blocking part moves, which is the lookup. The card only offers Reopen after a fresh process has been verified to have access. The verification task already runs in the pool at that point, so it can call a new `programPath` hook there and carry the result back in `FreshAccessAnswer`. The GUI side stores it in `reopenProgram_`, and `relaunch` passes it to the environment. The relaunch function then only starts what it is given and never searches. I restructure the verification body to return early when the fresh check is not granted. That way neither the probe nor the program lookup runs in that case. This matches the previous behaviour for the probe.

Edge cases. `programPath` may be unset, which leaves the program empty. The environment treats an empty program as "none found", so relaunch should report an error rather than start nothing. It is worth checking that the system relaunch really does this. `reopenProgram_` only changes when a verification is granted, so a later failed verification keeps the earlier path. That is fine, because the path does not depend on access. If the opener's answer arrives after `finish`, it is ignored by `closed_` as well as by the cancellation.

Other parts move with this. `OnboardingEnvironment` gains `programPath`, and `relaunch` takes the program as an argument. Its comments say which hooks block. The Settings window's "open" button should run `openFullDiskAccessSettings` in a `BackgroundTask` the same way. The file revealer's fallback for opening the parent folder should also leave the GUI thread, going through an xdg-open start rather than `QDesktopServices`.

Tests need the fakes' counters to become atomic, because `openSettings` now runs on another thread. They should assert that `programPath` is called off the GUI thread and never on it, and that the relaunch receives exactly the path the fake returned. They should also check that `busy()` stays true while the opener runs, and that an opener failure still produces the message and falls back to verifying.